When the interface runs in German, the song grid's page menu has to show its title and entries in whole words that fit inside the box. Longer German labels such as "Riff einfügen" must not be cut off or run past the popup's edge. This needs a check in the page-menu tests. It should also be possible to save a picture of the German menu so a person can look at it.

The page-menu tests I have so far cover how rows glide to their brightness and how greyed rows are drawn, and they leave the list colour as it was. None of them switches the built-in texts to another language. That means nothing catches a translated label that is wider than the popup. German words are long, and a row like "Riff einfügen", with its umlaut as the Latin-1 byte 0xFC, is a likely place to overflow. I will add a test that selects the German texts with Ui_UseBuiltinTexts(4), opens the menu for page 0, and checks that the title reads "Song-Spur" and that row 1's text after its two-byte prefix is the German string.

For the width check I will set g_pFont to the main font and measure each item from g_atMenuItems with Gfx_GetTextWidth. Each item plus 20 pixels of margin must be no wider than the list's head.w. Measuring every item this way pins down the fit more firmly than a single picture could. The test also runs some frames so the glide animation settles. It writes a PNG only when TNV_PAGEMENU_PNG_DIR is set, which keeps ordinary runs free of side effects. Last, it checks that TestLayer_GuardsIntact still holds, to catch any drawing outside the buffer.